On the delivery login screen, a title that begins with an accented capital such as "À" shows its accent clipped at the top, because the headline font draws the accent above its ascent. The full glyph should be visible while keeping the gap between the logo and the title about the same.

Right now the column puts the LogoTile, then a fixed 6-pixel spacing, then m_title, which is styled as headlineMedium. The label lays out from its font metrics, and the accent on "À" sits above the ascent, so it gets cut off at the label's top edge. The spacing above the label doesn't help, because it lives outside the label's rect and the label paints nothing there.

My fix is to move that vertical room into the label itself by giving m_title an 8-pixel top contents margin and dropping the separate 6-pixel spacing. The logo-to-text gap grows by only 2 pixels, and the accent now has space inside the rect where it is drawn. I'll add a short comment saying why, so nobody folds the margin back into spacing. Raising the layout spacing wouldn't work, since it never grows the label. Wrapped multi-line titles still work because only the top margin changes. A good check is a render or size test showing the label's height includes the margin, plus a quick visual look at a title starting with "À".